The game-side code (enemies, projectiles, effect drawing) and the combat tests reach into the app's shared globals header for the world, player, projectiles, explosions, stats, camera and effect textures. That ties gameplay to window, menu and intro state it never uses, and the test fixture keeps its own hand-written list of what to clear between tests. Gameplay state should live with the game code, with one reset that the game owns. The app's shell state should also be restorable to its starting values on demand, not only set once at program start.

Right now this file defines two unrelated groups of globals side by side. One is shell state: window size, screenState starting at Intro, the intro/loading/switch frame counters, menu hover and easing, the last mouse position, the status flag, the pick selectBuffer and hitCount, and levelReady. The other is gameplay state: world, player, blocks, scenery, enemies, retiredEnemies, projectiles, explosions, GameStats, TimeScale, AimPoint, CameraState, now, and the plasma and burst pictures. The shell values get their starting numbers only from their initializers, so nothing can put them back. The only reset for the gameplay group is clearGameState in the test fixture, which repeats each slot array and default by hand.

I'm moving the gameplay globals and the effect pictures out of this file into game-side homes, with a reset the game layer provides that the fixture can call instead of clearGameState. Code that used them includes the game headers, not app/globals.h. What stays here is the shell group plus menuDebris and the HUD/menu textures. For the shell values, I move the starting numbers into one function that sets every one of them, so the values are written in one place and the function can be called again later. To keep startup behaviour, an anonymous-namespace const bool runs that function during dynamic initialization, after the definitions above it in this file.

The edge case is initialization order. Before, these were constant-initialized, so any code anywhere saw 60, 120, Intro and so on from the start. Now they are zero-initialized first and get their real values only when this file's dynamic initialization runs. Code in another file that reads them during its own static initialization would see zeros. I doubt anything does, but the static initializers elsewhere still need a look. I also give the select buffer's 1024 a named constant. The picking pass passes that same constant to glSelectBuffer, so the array size and the size handed to GL can't drift apart. statusText keeps its literal 1024 and has no reset, since it is overwritten when used.

Tests should check that after the shell reset every value matches the old initializers: 0 for window size, Intro, 60, 1, 120, 2, menuSpeed 1, menuEase 15, mouse 400 and 300, showStatus and levelReady false, hitCount 0. They should also check that the values hold at startup before any call. The combat fixture should create and destroy its state through the game-side reset, and the burst-picture tests should still find their textures through the new effect-pictures header.